The usb.ids name lookup is the only thing keeping the Windows program tied to std::filesystem, iostreams and std::mutex. Paths come in as std::filesystem::path, the file is read through a stream, and loading is guarded by a once-flag, yet the core passes file names as plain 8-bit strings and names are only ever looked up from one thread. I want the lookup to take and report file names as those plain strings, read the file without streams, and behave exactly as before. Missing, unreadable, empty, oversized or folder candidates must give no names, and the first file found must still win.

Right now `UsbIdsIndex::FromFile` opens an `std::ifstream`, seeks to the end to learn the size, and rejects anything at or below zero or above `kLargestFile`. It then reads exactly that many bytes. `UsbNames` stores `std::filesystem::path` candidates, loads them under a `std::once_flag`, and skips any candidate that `is_regular_file` rejects. `UsbIdsSearchPath` sits in the same file behind `#ifdef _WIN32`, joining `programFolder / "usb.ids"`. The streams pull in the locale machinery I want the Windows program free of. The mutex guards against a second thread that does not exist, because the dialog and the command line each look names up on their only one. I would rather document that single-thread use than pay for `call_once`. The filesystem types are probably just weight too, since callers already hold names as 8-bit strings.

I'll read with C stdio, in chunks, until a short read. That also covers files whose size cannot be known up front. Once the accumulated text exceeds `kLargestFile`, the file is refused. On a short read, `ferror` decides between a clean end and a failure. Without the filesystem check, a folder candidate has to fail through the read itself, since some systems open a folder and then fail its first read. An empty result still gives an index with no names. `m_loaded` becomes a plain bool, and `Source()` can return a const reference to the stored string.

`UsbIdsSearchPath` moves into each system's device-list source. The Linux version keeps its three hwdata, misc and usbutils paths. The Windows version has to join the folder and the file name by hand. It must not double a trailing backslash or slash, and an empty folder gives plain "usb.ids". The benchmark can find the system file through `UsbNames::Source()` instead of probing the filesystem itself. The tests should compare `Source()` against the plain string and check that a folder candidate still gives no names. On Windows they should pin both "C:\Program Files\MORVEX\usb.ids" and the root case "A:\usb.ids".